Opening a long list from the PostgreSQL server makes the clerk wait. The first rows are read in the foreground and cannot be stopped. The number of rows stays unknown until the list is scrolled to its end, and the server spends more time compiling each statement than running it.

The first rows should be read in the background and be cancellable when the clerk moves on. The total should be counted alongside, as of the same moment the list shows. A connection that may have been sent a cancel request must never be reused for another list.

Today `startMoment` does everything synchronously. It takes a reader from the pool, opens a repeatable-read, read-only transaction and declares a scroll cursor over the keys. It then loads chunk 0 and, when the plan sorts before the first row, counts by moving the cursor to its end. A list that fits in one chunk rolls back and returns its reader at once. A longer one keeps the reader, and, unless that move counted it, `m_total` stays negative until a fetch comes up short. `endMoment` and the error path in `startMoment` each repeat their own rollback-and-give-back. None of this can be interrupted, and no total is known for a long list the plan does not sort first unless the clerk scrolls to the end.

I want the first rows read off the UI thread, driven by a cancel object from the background-reading side. The new `readFirstRows` sets `m_cancel` and calls `startMoment`, which hands the reader's canceller to the cancel object. It then asks `forget()` whether a request may have gone out. That creates a hazard. A cancel request in flight could stop whatever statement the connection runs next, possibly another list's. So I fold all release paths into one `letReaderGo`. It rolls back and returns the reader normally, but when `m_readerCancelled` is set it just drops the reader, closing the connection. A start that fails because of the cancel ends the moment and throws `ReadingCancelled`. Other failures propagate as before. An unreachable server still simply resets the reader.

For the total I considered moving the cursor to its end on the reading connection, as the sorted case already does. That would hold the reader while the clerk scrolls, so I count on a second pooled connection instead. To keep the count in step with the list, `countApart` exports the moment's snapshot with `pg_export_snapshot()`. The job opens its own transaction with `SET TRANSACTION SNAPSHOT` before anything else runs, then counts the list's counting text. The snapshot only lives while the list's transaction holds it. So `m_snapshot` is cleared in `endMoment`, and each moment bumps `m_moment`. `takeCount` then refuses a count from an earlier moment or one arriving after the source stopped. The count job follows the same rule as the list: a connection a cancel may reach is closed, not returned. Only long, keyed, unfiltered lists still holding a reader count apart. Short ones already know their total.

Both transactions turn JIT off with `SET LOCAL` in the same exec as `BEGIN`, since compiling costs more than these statements take. Being local, it ends with the transaction.

Two edge cases matter once totals can come from elsewhere. When `loadChunk` or `fetchFromCursor` moves past the end, the fetch returns nothing. The end then lies somewhere before, so an empty fetch may set `m_total` only at position 0. Also, a single-chunk list read whole during the first reading has already given back its reader. `fetchKeys` must serve those rows straight from the chunk rows of that moment, as long as nothing was added. `rowsKnown` reports the total adjusted for removed and added rows when known. Otherwise it reports the furthest key read. The header gains the overrides and new members. The file-backed source and `Dataset`, which runs and stops the count task, change alongside.

Tests should pin down several behaviours. A cancelled first reading throws `ReadingCancelled` and its connection never returns to the pool. A count made apart equals the moment's rows even when rows are inserted after the moment began. `takeCount` rejects a count from an older moment. Fetching a chunk past the end leaves the total unknown instead of wrong. A one-chunk list still returns its rows with no reader held.